Creating the client-states server returns before its Unix socket listens. The socket is created and put into listening state on the server thread, so a caller that connects right after construction, such as the daemon reporting readiness or a test, can get a failed connect. That happens whenever the new thread has not run yet. Construction should return only once the socket listens, or once the server thread has failed trying. A failure during start-up must not make construction hang, and must not stop the existing crash reporting.

Today the Client_states_impl constructor makes a socket pair, keeps one end as m_wakeup and starts m_thread on thread_main_exception_handling, then returns at once. All the socket work happens on that thread inside Server::thread_main: it creates the non-blocking AF_UNIX socket, deals with the path, calls listen(10) and logs "socket created". Nothing orders that work against the constructor returning. A client that connects as soon as create_client_states hands back the object is racing the thread. The daemon announces readiness right after start-up, so it can announce a socket that is not there yet.

I will pass a std::promise<void> into the thread and have the constructor wait on its future. thread_main takes the promise by reference and sets it straight after listen succeeds. The outer wrapper owns the promise, because a crash must also release the waiter. Its std::exception catch sets the value as well and swallows the std::future_error thrown when the socket already listened before the crash. I prefer this to polling for the socket file from the constructor, which would only guess at readiness. It is also better than moving socket setup onto the caller's thread, which would change who owns m_listening and how errors are reported. The crash path keeps its order: mark_stopped still runs before anyone is told of the crash.

On edge cases, I will not use the value to carry the exception, because the existing handler already reports crashes its own way. A plain set_value is enough to wake the constructor. The wait uses wait_for with s_listen_wait, five seconds, rather than an open-ended wait. That bound only matters if the thread cannot run at all. It should never be hit normally, since every exit path through the std::exception catch sets the promise. If the thread exits by some other route, an exception has escaped the thread function, and std::terminate ends the process rather than leaving it to hang. The result of wait_for is ignored on purpose, because construction should not start throwing.

A test should build many fresh servers, each with its own socket path, and connect immediately after create_client_states returns, asserting connect returns 0. Repeating it over many rounds matters, because a thread that happens to run first hides the race. Printing errno in the failure message makes a failure easy to read.